The startup probe source does not match the project's formatting conventions. The header comment has a line that runs far past the usual width, the includes are not in sorted order, and a one-line function body ignores the brace style. It should be tidied so a formatter check passes and later diffs stay clean. Behaviour must not change.

This file starts a program and polls the X window tree to time when named windows first map. The behaviour is fine, but the layout has drifted. The opening comment has one line that carries the resident-memory clause and most of the polling sentence, so it runs well past the width of the lines around it. `<dirent.h>` sits between `<csignal>` and `<cstdio>` when it belongs alphabetically after `<cstring>`. `XErrors` has its body and return on one line. I will rewrap the comment at the usual width and add a comma after "X display" while I'm there. I will move the include into sorted order and expand `XErrors` into a normal braced body. I'll do this the way the formatter would, not by hand-picking a style, so a re-run leaves the file untouched. Where the trailing comment about windows vanishing lands after reformatting looks a little odd, but it is still accurate.

None of this changes what the code does. Include order only matters here if some header depends on an earlier one, and `dirent.h` does not. The test is a clean build plus running the formatter in check mode and getting no changes. The probe's output, "ms cpu_ms ... rss_kb", stays identical.